Looking up the names in a file list, or a single file by name, does more filesystem work than it should. When a list is matched against a directory, every directory entry gets an upper-cased copy made just to compare names. Asking for one plain file name still reads the whole directory. On areas with hundreds of thousands of files this is slow. I want one pass over the directory per list, a metadata call only for files actually found, and no directory read at all when a file's exact spelling exists. Tests should hold this in place.

Today LookupNames hashes the listed names into an unordered_map keyed by std::string. It then scans the host directory once with ScanDir. For every entry that is not a directory and is a valid 8.3 name, it builds `upper = host::Upper(name)`, looks that up in the map and runs each wildcard pattern through DosMatch against it. HostEntry, and with it the stat, only runs for entries that are wanted. The costly part is the string copy per directory entry. Separately, Find with a plain name, meaning no `*` or `?`, goes through ListDir and filters, so it reads the entire directory even when FindFile could look at the one file directly.

For the lookup I will make the map compare case-insensitively itself. That means a transparent FoldedHash and FoldedEqual that fold a–z to upper case per character, so `plain.find(name)` takes the raw string_view from ScanDir. I considered upper-casing into a reused buffer, which the code already half does, but it still copies every name. A folded hash costs nothing extra. DosMatch then gets the raw name too, so it probably needs to match without regard to case already; I need to check that before relying on it. For Find, a name without wildcards is handed to FindFile and wrapped in a one-element vector. FindFile already reads the directory only when the exact path is not a regular file. The header comment on Find should then say plain names match as FindFile does.

The edge cases come from the fields themselves. Trailing blanks do not count, so "ONE.ZIP     " finds ONE.ZIP, but a leading blank does not, and " ONE.ZIP" finds nothing. An empty field finds nothing, and so does a field with a path separator such as "A\\ONE.ZIP". "TWO.ZIP" must find `two.zip` on disk, reporting host_name `two.zip` and DOS name `TWO.ZIP` with size 2. SUB.ZIP is a directory, so it must not be returned and must not be stat'ed. "X1??.BIN" must take the first match in directory order. I work that out in the test with opendir/readdir rather than assuming sorted order.

The tests go in a new DosLookup fixture. It builds a tree with 200 filler files plus FILES.BBS and wraps RealSys in FaultySys. `CountOnly` with `FailAt(0, 0)` probably counts calls of the chosen SysOp kinds without injecting failures. The main assertion is that LookupNames over those ten fields costs exactly one ReadDir plus four Stats: ONE.ZIP, two.zip, THREE.TXT and the first X1??.BIN. ONE.ZIP is stat'ed once even though two fields name it. Nothing is stat'ed for the 200 other files or the SUB.ZIP directory.

A second test pins FindFile's directory reads. C:\A\ONE.ZIP costs zero ReadDir calls and gives size 1. C:\A\TWO.ZIP costs exactly one ReadDir and yields `two.zip`. A directory, a missing file and a missing parent directory all return nothing. A wildcard path like TH*.* still resolves to THREE.TXT.

Outside the unit tests, the benchmark harness should see the effect too. I'll add openat to the strace filter and count O_DIRECTORY opens under the area as a `dir_reads` counter next to meta_calls. The parser needs to pick out the syscall name properly instead of counting every line with a paren. The AppendAll scenario starts 15 lines short of the line limit, so the list can still be read after the box. The runner also fails fast if the program says the list is too large to read into memory.